The project should be able to build with source files merged into combined translation units. Today, when several source files land in one unit, their file-local helpers clash. Several files each define small helpers in an anonymous namespace with the same common names, such as trim, is_digit, lower or fail, and those definitions then collide or become ambiguous. The Redis URL parser is one of them. It needs to compile cleanly in such a build, and parse_redis_url must behave exactly as it does now: the same accepted schemes and the same error messages.

parse_redis_url first rejects empty input and any character at or below 0x20 or equal to 0x7f. It then checks that the text starts with a letter and has a colon, and that the scheme uses only letters, digits, '+', '-' and '.'. It lowercases the scheme and sends it on: "redis" goes to parse_tcp, "redis+unix" and "unix" go to parse_unix, "rediss" fails with the TLS message, and anything else fails with the not-a-Redis-scheme message. The helpers it uses (fail, is_alpha, is_digit, lower, parse_tcp, parse_unix) and the constants kTlsUnsupported and kNotRedisScheme sit in an anonymous namespace inside kestro::infra::redis. An anonymous namespace only hides names from other translation units. Once files are concatenated, another file's is_digit or lower in the same enclosing namespace becomes a redefinition, and is_digit clearly recurs in other files.

I could rename every helper with a file-specific prefix, or make them static. Static does nothing for a merged unit, and renaming touches every definition. Instead I wrap the existing anonymous namespace in a named one, redis_url_local, and qualify each call site in parse_redis_url, including the lambda bodies. This matches how the money, CORS, logging filter, chunking and token issuer files are being handled. The helper definitions themselves stay as they are, because they still find each other unqualified inside the wrapper. kUrlDidNotParse stays unqualified at its uses, so it probably lives outside the anonymous block. I still need to confirm where it is declared. ConnectionInfo::endpoint is outside the wrapper and does not use the helpers.

Behaviour must not move. Tests should pin the whitespace and control-character rejection, a leading non-letter, uppercase schemes such as "REDIS" being accepted, "rediss" producing the TLS message, and an unknown scheme producing the scheme error. A unity-style build with these files merged should compile.